A graph document saves only its expression. The scales, the quality and the implicit switch are lost, so a reopened implicit graph comes back explicit and at the default scales. Opening is also not faithful. A file whose text is not clean UTF-8, or which has extra bytes, should show its text, count as unchanged, and save back byte for byte. Today that is not guaranteed. I want the settings stored with the graph and restored on open. A damaged settings part should still open the expression with the defaults and a clear message. Older files must keep opening.

Today the document codec writes a length prefix followed by the expression bytes, with a one-byte prefix and two longer ones. DecodeDocument gives back ok, the expression and an error. The view keeps m_xScale, m_yScale, the quality and m_implicit, but nothing carries them to disk. On the way back, the bytes become the expression box's text and the text becomes bytes again when saving. That round trip probably goes through a UTF-8 conversion. If so, Latin-1 bytes, cut or overlong sequences and encoded surrogates would not survive it. The document would then look modified, or save different bytes, although the user changed nothing.

For the settings, I am appending a trailer after the expression rather than using a sidecar file or application settings, because the scales belong to the graph. Its layout is the tag PXGS, a version byte, and a byte giving the length of the fields. Version 1 has 13 bytes: three little-endian floats for the x scale, the y scale and the quality, then a flags byte whose low bit marks implicit. A higher version may declare more fields and set more flags, and I still read the first ones. Version 0, a length that does not match the bytes present, stray bytes, an unknown flag in version 1, or a NaN scale all count as damaged. A damaged trailer does not refuse the file: the expression still decodes, the settings are the defaults, and the state says Damaged. A file with no trailer reads as Absent with the defaults, so old files still open. EncodeDocument takes the settings and always writes a trailer, so a newly typed graph saves with the default trailer.

For the text, the box shows the bytes as UTF-8 when the whole text is valid UTF-8, with a byte-order mark kept as U+FEFF. Otherwise every byte maps to one Latin-1 character. Saving must not rebuild the file from the box's text when that text is what was opened. The document keeps the bytes it read, prefix and trailer included, and writes them back unchanged. Modified then means the text or settings differ from what was opened or last saved, not that an edit happened. Typing "+" and backspacing it returns the document to unmodified. Save before any plot writes the shown text, and windows on the same document mirror each other. A scale button also marks the document modified.

Opening a file with stored implicit settings has to apply them before the first plot. The graph is then drawn at once, m_postfix is filled, and the quality edit is disabled. A damaged trailer shows the message "The graph settings stored in "<path>" are damaged. The expression opens with the default scales and quality." and leaves the document unmodified.

The tests close windows and then delete them, which exposes a gap in CMainFrame's destructor. Closed subwindows waiting for deletion no longer appear in subWindowList, so they keep their connections to the frame. Iterating findChildren<QMdiSubWindow*>() disconnects them as well. The fuzzer should round-trip settings too, and should check that settings it did not read equal the defaults.

The tests need to pin down several things. The codec tests check each trailer case and the exact encoding of one known set of settings. The shell tests open a table of awkward files and check the text shown, that nothing is marked modified, that Save As copies the exact bytes, and that closing asks nothing. They also check the exact 30 bytes saved for an implicit circle with a raised y scale, that it reopens with m_yScale at 11, and that a truncated trailer produces the message and keeps m_xScale at 10.